At fractional display scales such as 125 % or 150 %, the trace pane's frame loses its bottom and right lines, so the box looks broken. The frame should show all four sides at every scale, as it already does at whole scales.

TracePane is a QTextEdit with a custom palette, and it lets the base class lay out its viewport. The frame is drawn one logical pixel inside the widget's edge. The viewport is a child widget, and at a fractional device pixel ratio its geometry is rounded outwards to whole device pixels. It then paints over the frame's bottom and right lines. The top and left lines survive, which fits rounding that only grows the far edges. I could try to change how the frame is painted or change the frame style, but the simpler fix is to give the viewport one logical pixel of margin on the right and bottom when devicePixelRatioF() is not an integer. I do that in an overridden resizeEvent before calling the base implementation. At whole scales the margin stays zero, so nothing moves there.

The header needs a protected override declaration. A test should grab the pane at each scale and sample a band about two logical pixels deep at the middle of each edge. The darkest pixel in the bottom and right bands should be close to the darkest in the top and left bands, within a small tolerance.